The job commands (describing a job, starting an inventory or archive retrieval, listing jobs, downloading job output) each wait for the service in their own way. The timeouts, failure messages and cancellation differ between them and from the other commands: listing jobs, for example, never cancels anything and reports its timeout differently. I want every command that waits on an asynchronous request to share one waiting behaviour. That means the same timeouts for ordinary requests and for long transfers, the same messages, and cancellation when the wait gives up. Downloads must keep telling users how to resume after a failure.

Today this file has its own `Pending<Value>` holder: an atomic `finished` flag, a value and an error. It also has an `awaitAnswer` helper that fails with "The region has no usable endpoint." when no operation came back and no answer has arrived yet. If `MainQueue::waitFor` runs past `kRequestTimeout`, the helper cancels the operation and fails. It then fails on any error the answer carried. `describeJob`, `startInventory` and `startRetrieval` go through it. `listJobs` does not. It waits by hand, never cancels, and says only "The service did not answer in time." `downloadJob` has a third variant. A `DownloadState` mixes the file, the answer's tree hash, the error and the finished operation, and the wait uses `kDownloadTimeout`. Other command files have their own `Pending`, a `kRequestWait`, `CliContext::waitFor` and a `CompletionWaiter`. So the same job is done four or five ways, each with its own timeout and wording.

The fix is to put all of this behind one shared helper, `ops::Awaited<T>`. It is built from the context and an optional timeout. `completion()` gives a callback that accepts a value and an error. `track()` takes the returned operation so that a timed-out wait can cancel it. `get()` fails on error and returns the value. `wait()` returns an `Outcome` with `value` and `error` and leaves the error to the caller. Transfers pass `ops::kTransferTimeout`. I still need to check that the helper keeps the no-endpoint check whenever a tracked operation is null and no answer has come. The simple request calls become three lines each, and the timeout constants and templates local to this file go away.

I prefer this over extending the existing `awaitAnswer` in place. The other command files need exactly the same thing, and a helper private to one file would keep the duplication. A single place also settles the late-answer question once. The completion shares state with the waiter, so an answer arriving after the command gave up writes into live memory rather than a finished stack frame.

The download is the careful part. A failure there must not end the command through `get()`. The caller first closes the file, then adds the note that the bytes received so far stay in the part file for resuming. So I use `wait()` and keep the outcome. The answer becomes a pair holding the tree hash and the finished `RequestOperation::Ptr`. The operation is still needed to check for 206 on a resumed download and to read its headers. The outcome is declared before the branch. When the described size shows that nothing is left to fetch, it stays default-constructed: no error, a null operation and an empty hash. This matches the old state's defaults, so the later checks are skipped as before. What remains shared with the write callback is only the file, its mutex and the byte count, renamed `DownloadFile`.

`listJobs` now waits with the common timeout and message. `apiGetAll` does not seem to return an operation, so there is nothing to track or cancel there; that is worth confirming. I copy the vector out of `get()` rather than holding a reference. `ops/Awaited.h` replaces `<atomic>` in the includes. The other command files and `CliContext::waitFor` move to the same helper at the same time.

Tests should cover the following. An error from describe or an initiate call surfaces through the context. A null operation gives the no-endpoint failure. A timed-out wait cancels the tracked operation. A failed download keeps the part file and mentions resuming. A resumed answer without 206 is discarded. A tree-hash mismatch still discards the download, and an already complete part file skips the request entirely.